When a Ctrl+C cannot stop the run, for example because the run is blocked writing to a pipe nobody reads, the program ends at once. It then always prints the "stopped by user" line and exits with the stopped status, even if the command's output files were already written in place. That misleads scripts and users into thinking the outputs were not written. In that case the end should instead report failure, and the message should say that the output files were saved and only the report was lost.

Today the signals' thread in main ends an overdue run through endNow. That always writes iuConsole::stopLine() and calls _exit(stStopped), whatever state the run is in. The console already knows, through the running command's outputsInPlace(), whether every output was committed. The normal stop path probably uses this to pick stOk or stStopped, but the end-at-once path never asks. I'll add overdueStatus() on iuConsole, taken under runningMutex_. It returns stFailure when the running command's outputs are all in place, and stStopped otherwise. endNow then picks the matching line: the existing stop line, or a new reportLostLine() saying the files were saved but the report was not.

Inside a command file, the end at once still keeps the later commands from running, so there it stays stStopped even after a finished merge. Because overdueStatus() is read from the signals' thread while the run thread sets and clears inCommandFile_, that flag becomes std::atomic<bool>. The Leave guard in runCommandFile has to take an atomic reference to match. The tests should pin down overdue statuses for each held-commit case, including both command-file cases at stStopped. A process test should fill the output pipe, wait until the merged file is in place and the work files are gone, send SIGINT, and expect status 2, exactly the new line on stderr, the intact merged file, and no temporary report left.